The seconds-timer tests spend two separate tests on one behaviour: the repeat period after RESET and the one-tick-earlier timing after START. Across the suite, such near-duplicate tests are being folded together so there are fewer to maintain and each one states its point once. Merge these two into a single test that pins both timelines without losing any expectation.

Right now RepeatAfterReset builds a rig with SecondsRig(1, 30, 60), calls ResetSwitching and checks a 200-tick log of on at 31, off at 61, then every 61 ticks. RepeatAfterStartComesOneTickEarlier builds the same rig, calls StartSeconds instead, and expects the same pattern shifted one tick earlier (30, 60, 91, …). Both tests exercise the same period and differ only in how the timer begins. So I'll keep one test, RepeatAfterResetAndAfterStart, that builds two independent rigs, reset and start. That way neither run's state leaks into the other.

The explanatory comment moves above the test and now covers both cases: on 31 ticks after RESET, off 30 ticks later, a 61-tick period, and one tick earlier after START. Both log expectations stay exactly as they are, so coverage is unchanged. I considered a parameterised test, but with only two cases it adds more scaffolding than it saves. The later WithoutRepeat test is left alone.